When the program runs in a language other than English, some of the balance window still speaks English. The Save views dialog has an English title and English file-type filters. The error boxes for a failed picture save, an unreadable log, or a failed log append or clear have English titles and messages. The reason given for locking editing while the balance search runs is English, and so are the report date and time. The sweep window, the target and the operating map also miss a language change made later. All of these should follow the chosen language, and so should a change made while the window is open.

Today the balance window holds a TextCatalogue in texts_ and uses it for the results report, but several places bypass it. The lock reason for editing during a search is the static constant kSearchLockReason, fixed English. The Save views request uses the literal title "Save views as image" and the literal filter "PNG image (*.png);;SVG drawing (*.svg)". The critical boxes in onSaveViewsClicked, ShowLogFile and ClearLogFile pass English titles such as "Show Log File", and two of them build English sentences by joining strings. ReportDateTime::Now() takes no texts, so the date and time come out the same in every language. SetTexts passes the catalogue on only to the sweep window, and only if it already exists.

For the dialog titles I could add catalogue keys, but each title is the same words as the menu item that opens it, and the menu items are already translated through the language file. So I will take the title from the QAction: its text with the '&' mnemonic and the "..." removed, then trimmed. A small helper in the anonymous namespace, ItemTitle, keeps the title and its menu item in step without adding keys. The message bodies are different. They need placeholders, so they go into the catalogue as MessageTexts::kNotWritten and kLogNotRead and are filled with QString::arg. That lets a translation put the path and the problem wherever its grammar needs them, which concatenation does not. The filter strings go under FileTexts::kPictureFiles. The main window and the operating map move their filters to FileTexts in the same way, so each filter string exists in one place.

The lock reason cannot remain a static constant because it has to depend on texts_. I am making it a const member, SearchLockReason(). In SetEditingLocked I set it on editingLock_ at the moment the lock is applied, so it matches the language in use when the search starts. Unlocking needs no reason. One thing to watch: if the language changes while a search is running, the lock keeps the old reason until the next lock. That is acceptable, because a language switch during a search is rare. ReportDateTime::Now has to take the catalogue both in ShowLogFile and in PrintTo, so the log and the printed header agree.

SetTexts must also reach target_ and operatingMap_. When the sweep window exists, it must update that window's LanguageApplier as well, because the applier now raises its own "Language" error box from the catalogue. The same applier update has to happen when the sweep window is created lazily in onSweepClicked, before any translation is applied to it. Otherwise a sweep window opened after a language switch would still show the default texts.

Elsewhere, the catalogue needs the new keys in every language section. LanguageApplier needs SetTexts, and LanguageSwitch has to call it for each form. MainWindow needs its SetTexts to pass the catalogue on to the About and Help services. ItemTitle assumes menu texts use "..." and not a single ellipsis character. If a translation uses "…", the title would keep it, and this still needs checking in the language files.

Tests should check that after switching to a non-English catalogue, the Save views dialog title equals the menu item text without its mnemonic and dots, and the filter equals the catalogue's picture-files text. A failed write should produce a message with the path and the problem placed into the translated pattern. The lock reason should be translated when a search locks editing. A sweep window created after the switch should carry the new texts.